Today the only way to use a different phone-number segment data file is to import it, which stores it and replaces the built-in data for every later run. Users want to point a single command at a data file for that run only. The file should get the same checks an import gets, and nothing should be stored. A bad file should be rejected with a clear message and leave the current data in use.

Right now importSegmentData reads a file, checks it and stores it, so every later process uses it. I need a path that checks a file the same way and swaps it in as the current set in memory, without touching storage. It should reuse the same building blocks: readWhole, readSegmentFile, setOfTable and placesProblem. The swap goes under the state mutex: push the set onto s.kept, publish it through s.current with release ordering, and clear s.storedIgnored. Keeping old sets in kept probably lets readers holding an earlier pointer stay valid. I deliberately skip the import's "older than what you have" handling, because a file chosen for one run is used as-is.

One edge case is a TSV without a version line, where year is 0. In that case I take the year and month from the set in use. Failures return false with a message: a read error gets no file name, while parse and place problems quote the file name shortened to 200. The commands also need an option that calls this before running; SegmentsCommand does so right after reading its job options. The tests should check five things: older files load, versionless files take the current month, damaged, unknown-place and missing files are refused without changing the data in use, stored bytes never change, and a reload returns to the stored data.